When saving, the save dialog does not protect existing files. If the user types a name that already exists beside the photo, that file is probably overwritten without any warning. The dialog should ask before replacing a file. Answering no keeps the dialog open so the user can pick another name. Answering yes accepts the name. A name typed without an extension should still get the format's extension.

Today the test for the save dialog only checks the plain path. It types "named" into the fileNameEdit field, invokes accept, and expects selectedFiles to give named.jpg. So the default extension is already added, but nothing covers a name that collides with an existing file. The dialog is probably set up without overwrite confirmation, or with the native confirmation turned off. The behaviour I want is this: when the chosen path exists, a question box appears, and the dialog only finishes with Accepted if the user agrees. The wiring for that likely lives in the code that builds the dialog, and that code still needs a look.

For the test, I write a real taken.jpg into the temporary folder and type "taken" without the extension. That way the collision is only visible after the extension is appended, which covers the subtle case. The question box is modal and would block accept, so I queue a zero-delay QTimer::singleShot that finds the active modal widget, casts it to QMessageBox, records that it was asked, and clicks the chosen button. I run the test twice in a loop, No then Yes. Both times it must ask. The result must be Accepted only for Yes. After the loop, selectedFiles must be taken.jpg. This needs the QMessageBox and QTimer includes.